Recovering many small files is slow. The reader only gets one file ahead of the one being written out, so it often sits idle waiting to be asked. Every file after the first is also requested twice. Recovery should keep the reader busy well ahead of the writer, ask for each file only once, and never get stuck because too many requests are pending. The recovery manifest should no longer cost a write per line, and a failure while saving its last lines must still be reported in the log.

Right now, each pass of `RecoverEntries` announces entries `i` and `i+1` to the reader. That gives a lookahead of a single file. It also announces every entry after the first twice: once as the "next" file and again as the current one. I want to track how far announcements have got, keep going until they are `kReadAhead` (32) past `i` or reach the end of the list, and never repeat one. When `openReader()` produces a fresh reader, presumably after a failure reset it, the counter restarts at `i`, so the new reader is asked again for everything from the current entry on.

The window has a hard cap rather than announcing the whole list up front. If requests pile up in the pipe while the reader is blocked waiting for its answers to be taken, `Announce` could block, and neither side would move. Thirty-two short inode requests stay far below what a pipe holds. Invalid inode text is still skipped, but it still advances the counter, so it is not retried. The `std::max(announced, i)` handles entries that errored or were skipped before being announced.

The manifest now buffers lines and writes them out by size or elapsed time. Its destructor flushes, but it swallows errors. So after the loop I flush explicitly and log any failure, using the same message as per-entry failures. A test should check that each inode is announced exactly once, in order, and that a reopened reader gets announcements from the current entry. A second test should check that the final manifest lines reach the file.